Checking an answer is slower than it should be. The same expression trees are evaluated at many seeded points and at two precisions, and every time the whole tree is walked again and every long number or float is re-read from its text. That work should be done once per tree for each plan, with verdicts unchanged. Separately, a constant such as sqrt(2) or log(3) currently marks an expression as possibly having a branch cut, even though it is one number on every branch. Only functions whose argument actually contains a symbol should count.

Today `EvaluatorC::evaluate` calls `root.traverse(*this)` for every point and every precision. `visitFloatNode` builds the node's text, counts its significant digits, and passes the text to `number`, which copies it to ASCII and runs `arb_set_str` at `prec`. Integers whose text is 10 characters or longer go through the same path. Shorter ones go through `acb_set_si`. `byPoints` evaluates a plan's trees over many points, and probably at both `kPrecision` and `kMorePrecision`. So the traversal, the string building and the parsing are repeated for trees that do not change while the plan is tried.

I will flatten each root once into a post-order vector of parts. Each entry has a kind, the node, and a pointer to a number record that holds the ASCII text, the digit count, and one parsed ball for each of the two precisions. The evaluator then loops over that vector and dispatches to its existing visit methods for function and symbol nodes, so their logic stays as it is. I cache by root address, not per evaluator, because evaluators are probably rebuilt for each point, which would lose the cache. I don't key by number text either, because that still needs the traversal and the `toString` calls. The number records live in a deque so pointers into it stay valid as it grows, and the map of vectors keeps its values at stable addresses.

Keying by address is only safe while the trees are alive. A tree built for the next plan could reuse a freed address and pick up a stale parts list. So `byPoints` clears the cache when it starts and again when it ends, through a small RAII guard, which also covers early returns. The cache is thread_local, so concurrent checks do not share it.

There are some edge cases. `read_prec` starts at 0 to mean "not read yet", and a failed parse is remembered in `bad` so it keeps stopping with `HoleE::Unknown`. Text that is not ASCII is stored as empty, which also counts as bad. Arb's integration asks for other precisions, and those are parsed into a fresh local ball each time, not cached. The float radius for values that are not `exact_floats` is still added after the parsed value is copied, so caching does not change what is returned. If the traversal fails, the lookup returns null and the evaluation reports `HoleE::Unknown`, the same as when `traverse` returned false. The evaluator's own float and integer visits are never reached now, so they return false, and I mark the class `final`.

For `SymbolsC`, the current pre-order visit sets `branched` for any function outside the meromorphic list, and for a power whose exponent is not an integer node, no matter what its arguments are. I will switch it to post-order with a stack of flags that say whether each subtree holds a symbol. Each leaf pushes its flag. Each function pops its operands and pushes whether any of them held a symbol. A function outside the list then sets `branched` only when that is true. Extended functions also fold their operands, so a symbol inside them still propagates upward. I will clamp the pop count to the stack size to be careful.

Tests should check several things. sqrt(2)·x and log(3) no longer count as branched, while sqrt(x), log(x+1) and x^(1/2) still do. Verdicts stay the same for floats and for integers of 10 or more digits at both precisions. A number that is not ASCII still yields Unknown on repeated evaluation. Running two plans back to back never reuses parts from the first plan.